The platform test files for folders, files and the registry each keep their own private copy of the same helper. It runs a callable, returns the Win::Exception it throws, and reports a test failure when nothing is thrown. The copies are identical and could drift apart, and every new test file that checks Win::Exception details would need yet another copy. I want one shared test-support version that all these test files use. The assertions each test makes on the exception's text, object name and error code should not change.

Right now each of these test files defines a `Catch` template in its anonymous namespace. It invokes `f`, catches `Win::Exception const &` and returns it by value. If nothing is thrown, it calls `ADD_FAILURE () << "no exception"` and returns a default-constructed `Win::Exception`, so the caller's later `EXPECT_STREQ` and `EXPECT_EQ` calls still run against an empty object. The folder, file and registry tests all carry the same body. The only reason for this is that no shared support header holds it yet.

I'll move it into a header under `support/`, next to `ScratchFolder.h` and `ScratchKey.h`, inside the `TestKit` namespace the other helpers already use, and name it `CatchWin`. That name says which exception type it catches and avoids clashing with a local `Catch` or anything test-framework-like. I'm keeping it a header-only template rather than a function taking `std::function`, because the call sites pass lambdas capturing by reference and nothing gains from type erasure. The header has to include gtest for `ADD_FAILURE` and the Win::Exception header itself, so it doesn't depend on include order. Probably `shell/Exception.h` is the right one, but I still need to check.

Behaviour must match exactly: only `Win::Exception` is caught, so other exception types still escape and fail the test the same way. The no-throw case still records a failure and returns a default exception. Each call site changes only the function name, and the assertions stay the same. In the registry test, removing the helper leaves a stray blank line before `StringCase`, which is harmless. I should grep for any other local `Catch` copies elsewhere in the tests and switch them over too. The existing tests cover only the throwing path, and a clean build plus run should confirm nothing shifted.